`orvax tree` prints only the still widget view, so nobody can inspect what the live window actually lays out: its live indicator, its buttons, and their frames. I want `tree --window` to print the window's view, laid out on the same grid the window uses, so the printed frames match what the window shows.

Today makeScene always builds the scene from bundle.view, which is the widget's pure view with no live state and no actions, so the dashboard's controls never appear. runTree then lays it out with ui::layout at the default grid. The window probably builds its view differently and snaps to a device-pixel grid, so the tree misses the live parts and its frames can drift from what the window draws. I'll give makeScene an optional LiveHost pointer. With a pointer, and when the bundle has a liveView, it builds the live view. Without either one it falls back to bundle.view, so render and the other callers stay as they are. For tree, inertLiveHost supplies live true with do-nothing close and eject, because tree only prints and never clicks.

I'll also expose a shared layoutGrid of 2 and pass it from runTree on every run, not only with --window. That way the frames tree prints match the window's layout at every scale. The window probably ought to read the same constant, which still needs a look. Tests should pin down three things. The plain view and a liveView given an empty host both show no buttons and no LIVE. A live host shows LIVE and one close button whose hit region calls close. The small family shows LIVE but has no close box.